ysend can now reach a port over the network (tcp://HOST:PORT through ser2net). When that fails, the user gets only a bare error and no help. A host that does not resolve, a refused TCP port, or a server that drops the connection right away each need a plain hint on what to check.

The hint file already holds ready-made hint texts for serial failures, such as refused line settings or a device that never asks for the file. Each is a constexpr char array ending in "\r\n", worded as "hint: what happened: what to check". Network ports add three new ways to fail. The name does not resolve. Nothing listens on the port. Or ser2net accepts and then closes at once, probably because another client holds the port or the server cannot open its serial device. A raw connect or getaddrinfo error does not point the user at any of these causes, so I add one hint per case in the same style. That way every place that reports a failure can print them the same way the serial hints are printed.

The code that connects still needs a look, so that it tells these three cases apart and prints the right hint. The network tests should pin the hint text for an unknown host, a closed port and an immediate close.